The stdio bindings repeat the same two steps in nearly every stream function: convert the program's address to a stream, then check that it is open or standard, passing the builtin's name for the fault. fgetpos and fsetpos also duplicate all of their argument handling. Meanwhile, value kinds are moving away from single-letter character codes across the builtins, and this file's extent check still switches on those letters. Make the open-stream check one shared step, give the two position bindings one shared shape, and follow the new value-kind form. Behaviour, results and fault messages must stay exactly as they are.

Today each stream binding, including streamToInteger, streamToDone, characterToStream, fclose, setbuf, fgets, fread, fputs, fwrite and fseek, does the same thing once its arguments are read and a null stream has been refused. It calls asStream on the integer and then requireOpenStream with the binding's own name, so a stale or wild handle becomes a fault that names the builtin. The pair is always written out by hand. A new binding could easily skip the second half and hand an unchecked pointer to the C library. fgetpos and fsetpos go further and copy a whole preamble: they read two integers, refuse with -1 when either is zero, check the stream, turn the position into an address, and run the work under guardMemory.

I will fold the pair into a small helper that takes the builtin name and the integer and returns a checked stream. I am leaving asStream alone rather than putting the check inside it, because it is probably still wanted as a plain conversion. The null check also stays in each binding. Every binding refuses a null stream with its own result: EOF, doneResult, -1, a null address or zero. A shared helper cannot pick that value, so the refusal stays local and only the open check moves. I also need the check to happen at the same point in each binding as now. fgets still computes room and limit first, and fputs still checks the stream before probeString, so the order of faults does not change.

For the position bindings I will add a template beside streamToInteger and its siblings. It reads the stream and position, refuses with signedResult(-1) after setting EINVAL when either is zero, checks the stream, and passes the stream and slot into a lambda run under guardMemory. fgetpos then only keeps its ftello, its store of the 8-byte offset, and the -1 on failure. fsetpos keeps its read of the stored offset and its fseeko. One small difference is that fsetpos's slot becomes a plain char* where it was const. That is harmless because it only reads through it. Both lambdas return int, either 0 or -1, so the result type is consistent.

The value-kind change comes from elsewhere: cells::valueKind now returns an enumeration, and the other builtins are being moved over at the same time. Here only knownExtent is affected. The 'a' case becomes the blob kind and 'u' becomes the text kind, matching the mapping used in the other files. The extent arithmetic stays as it is: the payload length plus one for blobs, the atom size plus one for atoms, and the text bytes plus 2 plus 1 for other text. Every other kind still falls to the default.

Nothing outside this file should need to change for the stream helper, since it lives in the anonymous namespace. I should still search for any other place in this file that compares valueKind against a character literal, because that comparison would no longer compile.

Tests should pin the unchanged behaviour. fgetpos followed by fsetpos should round-trip a position through an 8-byte record without writing past it. A null stream or null position should give -1 with errno EINVAL. A closed stream passed to fgetpos, fsetpos, fread, fputs or fseek should fault under that builtin's own name. fwrite's refusal when the byte count exceeds a blob's or text's known extent should behave as before.